Several peer-comparison test sources wrap long lines inconsistently. Some calls run past the column limit, and others are split by hand where they would fit on one line. Running the project's formatter over them yields large unrelated rewrites, which bury the real edits in later reviews. These files should match what the formatter produces, with no change in behaviour.

In this test file, Make builds the xorriso mkisofs command. The call is broken before the trailing " 2>/dev/null" even though the whole expression fits on one line at the limit the formatter uses. ExpectPeersRead has the opposite problem in two places. The ExpectSameFiles call runs past the limit, with its trailing arguments pushed under the open parenthesis. The ParseIsoinfoListing assignment runs long on a single line. My guess is that these were edited by hand without re-running the formatter. The other test helpers show the same drift: aligned trailing comments, an overlong sscanf comparison, a long initializer list, and a stray blank line.

I am fixing this by reformatting rather than by renaming or restructuring anything, so every string literal, argument order and loop stays exactly as it is. Make still pipes stderr to /dev/null. The -R/-J loop still skips -J when joliet is false. The only edge case is keeping the concatenated shell strings byte-identical across the new line breaks. There is no new behaviour to test. The existing peer tests passing unchanged, and the formatter reporting no diffs on these files, should be enough.